The link test suite reaches into internals instead of describing how the link behaves from the outside. One test drives an internal call helper directly. Another asserts ownership details of a destroyed link. A third pins exact heartbeat sequence numbering across an enable-while-awaiting-ack window. These tests break whenever the internals are reworked, even when the observable behaviour is unchanged. The suite should cover only the link's outward contract (heartbeat pausing and resuming, stop notifications, calls into a stopping link), so refactoring stays cheap. The recovery tests are being trimmed the same way.

Three tests in this file go beyond the outward contract. HeartbeatEnabledWhileAFrameAwaitsItsAckStartsOnceIdle disables the heartbeat and writes "A1". It then reads the sequence byte out of the last written message at index 1, re-enables the heartbeat, feeds the matching ack, and waits for an empty frame carrying that byte plus one. That ties the test to exact sequence arithmetic and to a timed waitFor against a scaled 300 ms heartbeat. The LinkCall test constructs kiss::LinkCall itself and checks abandon, wait and run, which is an implementation helper rather than anything a user of the link touches. DestroyingAStartedLinkStopsItsThread resets the link and expects the engine-side input stream's weak_ptr to expire. It also expects no disconnected callback after processEvents. Both expectations encode how ownership and callbacks are wired inside the link.

I am removing these rather than rewriting them against public API. The remaining tests already cover the behaviour users rely on: HeartbeatPausesDuringTransactionsAndAlwaysResumes, StoppingNotifiesDisconnectedOnceAndOnlyWhenConnected and CallsIntoAStoppingLinkReturn. Re-expressing the dropped cases without internals would mostly duplicate those tests. The recovery-side files get the same treatment. Tests on internal corner cases such as storable-text rules, document-order reading, daylight-saving edges and the bad_weak_ptr on a stack-built record go away. A couple of remaining reads gain ASSERT guards, so a failed read stops the test instead of dereferencing null.

Afterwards I need to check that the fixture helpers used by the deleted tests (frame, ack, wrote, waitFor) are still used elsewhere, so no unused-function warnings appear. I also need to check whether the kiss::LinkCall header and the weak_ptr and processEvents dependencies are still needed by other tests in this file. Thread use appears to remain, since CallsIntoAStoppingLinkReturn joins callers. The surviving tests should still pass unchanged.